When a PDF report is written to a chosen name, another workstation may have written its own file under that name in the meantime. Placing the finished report can then overwrite that file. The report should replace only the file its choice held. If another file took the name, that file should be left alone and the report saved under a free name beside it.

Today PlacedFile::place either refuses an existing entry or replaces whatever stands at the path. Neither option can tell the file the printing choice held apart from one another report put there after the claim was dropped. I want placeOver(const NameClaim&). It does a RENAME_EXCHANGE, so nothing is ever unlinked blindly. Afterwards it checks whether the temporary's name now holds the claimed entry. If it does, that entry is dropped. If not, a second exchange puts the other file back and the call returns false. If the exchange returns ENOENT, the place is empty, so a no-replace place takes it.

A file system that answers EINVAL to the exchange gets a claim check just before a plain rename. If the put-back exchange fails, the temporary's name now holds someone else's file, so I mark it placed and never remove it. For the fallback I also need placeAs: a no-replace rename to another path in the same folder, which updates path_. I forward-declare NameClaim in the header. Tests should pin down three cases: a foreign file survives untouched, the claimed file is replaced, and an empty place is filled.